The studio can only save one reel at a time, written in its edited order. There is no way to take units from several open reels and write them out as a single movie. Users who cut pieces from a few recordings of the same shape want to join them into one file from the studio. The studio should also refuse a join it cannot honour: a single reel, a unit that a reel lacks, or reels of different frame sizes. None of the source files may ever be replaced, and the join gets the same progress, cancel and no-clobber handling as a save.

Today SaveJob::Request carries one source path, an order, a destination, a reference flag and the overwrite consent. SaveJob::Save passes the single source to cli::SafeOutput::Prepare as the one input that must never be overwritten. It then calls WriteEditedMovie itself with the source, the order and the reference flag, writing to the temporary path. So the job knows exactly one kind of output, an edited copy of one reel. A join has several sources and a different library path, which looks like CClipreelReelJoiner with CreateJoinedMovFile, so it cannot be expressed in that request.

One option is to put a vector of parts and a mode enum into Request and branch inside Save. I would rather lift the writing step out. The request gets `sources`, used only to protect the inputs, and a `write` callable, SaveJob::Writer. That callable takes the temporary file, the progress callback and its user data, and returns the editor's error code. Save then owns what it is good at: the safe temporary output, the rename, cancellation and events. It no longer needs EditedMovie.h. If no writer is set, the result stays CREATEMOVFILE_INTERNAL_ERROR and no movie is written. The save route builds a lambda over the reel's path, its order and the reference choice. A new POST /api/join route builds one over WriteJoinedMovie. I will also pull the name and overwrite checks into a shared helper so both routes refuse in the same words.

For the join itself, JoinRefusal and WriteJoinedMovie go next to WriteEditedMovie. Both open every part's CZentiMovFile and keep those files alive while the joiner holds them, so they share one small holder. The holder stops at the first part the joiner refuses. It names that file and gives the joiner's reason. It also refuses fewer than two parts. The same reel may appear twice with different orders, and that must be allowed. WriteJoinedMovie returns CREATEMOVFILE_INVALID_SOURCE when the parts are refused, so the route should probably check JoinRefusal first to give a readable 400.

In this test file, the existing save tests move to the new request shape. A small EditedMovie helper builds the writer from a source and an order, which keeps those tests as they were in meaning. They still cover writing the order and reporting the end, a cancelled save leaving nothing behind, and a destination that appeared without consent being kept.

The new test should pin down JoinRefusal's verdicts. Two parts from the same reel pass. A single part is refused. An index the reel does not have is refused; index 5 is out of range for the sample reel. A sample movie of another frame size, written at 160 by 120, is refused. Then a SaveJob whose writer joins {2, 0} and {1} from the reel should end with result "saved". The joined file should open through ReelSession with three units, which shows that the parts were concatenated and not just copied.